The byte-range file lock is implemented twice, once for POSIX and once for Windows, and each copy carries its own full retry loop: open the file, retry the lock on the station clock until the timeout, and sort failures into locked, busy, unlockable or cannot-open. The two loops must be kept in step by hand and can drift apart. The retry and timeout behaviour should be written once and shared, with each platform supplying only the system calls. Observable results should stay as they are.

Today the POSIX acquire() releases any held lock and opens the file with O_RDWR | O_APPEND | O_CLOEXEC. It then loops on tryLock, reading errno each time. Unsupported locks keep the descriptor, run checkLastLine and report Unlockable. Any errno other than EAGAIN, EACCES or EINTR closes the file and reports CannotOpen. Once elapsedSince(start) reaches timeoutMs it closes and returns Busy, and otherwise it sleeps kRetryMs on the clock. The Windows version has the same structure with its own error codes. Only the open, lock and close calls and the meaning of each error differ between the two.

So I'll reduce each platform to three small static pieces: open the file, reporting the native error and whether it was missing; make one lock attempt that sorts the result into taken, no locks, held elsewhere or failed; and close the file. The loop, the timeout and the failed() bookkeeping then live once in shared code. That means Clock.h is no longer included in the platform files. Classification stays where it is, so EINTR is still retried on POSIX and ERROR_IO_PENDING still on Windows. For a failed open I return the descriptor as is; I need to check that kNoFile matches -1 on POSIX and INVALID_HANDLE_VALUE on Windows. The explicitly deleted copy operations give way to a private HandleOwner base, which I expect to forbid copying just as well.

A test with a fake clock should pin down several cases. A lock held elsewhere gives Busy once the timeout passes, and the file is closed. A missing file reports CannotOpen with missing set. An unlockable file system still leaves the file open for append and reports Unlockable. A second acquire releases the first lock.